The plane dial program keeps its own copy of a computed dial. That copy repeats the record, shadow table, sun table, place and zodiac-days fields that the surface dial programs also need. The shared parts of a kept dial should be defined once for every dial program, so the copies cannot drift apart.

PlaneDialCopy holds several fields: the SundialRecord, a ShadowTable, a SunTable, the Place, the zodiacDays flag, and its dayCount and hourCount accessors. Of these, only the polar centre and the PlaneDialAnswers belong to the plane dial. keepComputedDial fills each field by hand and works out zodiacDays from the sun answers itself. The new surface program builds a dial of its own with the same needs. That would mean a second copy of the same struct and the same filling code.

I'll derive PlaneDialCopy from the common DialCopy in the design program header. It keeps only centre and answers, and its constructor forwards maxDays to the base. That way the listing and drawing code, which read dial.record, dial.sun, dial.place and the accessors, should keep compiling unchanged. I still need to check that. I prefer inheritance to a member, because a member would force every dial.record to become dial.base.record. keepComputedDial then calls take for the shared part.

A test should pin down that, after a computation, place, zodiacDays (set only for fixed days with choice 4), day and hour counts and centre match what the hand-written copy gave. It should also pin down that later changes to the sun data leave the kept dial as it was.